The comment on WriteCategoryLists still says its pages are written through the pipeline and settled before it returns. It no longer waits for them. Callers need the comment to tell them that the pages may still be pending and that each job holds its own data.

The comment on WriteCategoryLists says it writes data/<prefix>.htm, the hook's list pages, <prefix>n.htm, <prefix>a.htm and <prefix>c<c>.htm "and settles them". That claims the pages are finished when the call returns. The pipeline is probably moving to an add-now, drain-later model. The record-pages comment is changing the same way: it now says the pipeline may still hold its pages on return and that failures show up at a later Add or at the Drain. So "settles" is now a false promise, and a caller could read or reuse data too early on the strength of it.

I am only fixing the wording. The new comment says the pages are added to the pipeline in the same order and that their jobs hold what they need. That tells callers that `names`, `prefix` and `title` do not have to outlive the call. The line saying the category page is made whole before its list pages are written still holds, so I keep it. I should check that the implementation really copies the string_views and the names vector into the jobs. A test should drop the caller's buffers right after the call, then drain, and check that all pages come out correct and in order.